The smoothing code that restarts a call's curve from its first window is hard to follow. One function both decides which restart a call may read and runs the lanes for this call and the grid's next calls inline. The call's smoothing function carries the whole "read from the lane, else run on until meeting the run" loop inline too. I want these steps split into parts that can be read and checked on their own, with the smoothed output bit-for-bit unchanged. This is groundwork for further work on lane reuse, which is risky in code this tangled.

Today `restart_lane` does two jobs. It returns the held lane when the run already has one starting at the call's first window. Otherwise, when the grid comes back a whole number of windows later, it fills `a.made` with `SmoothingLanes::kLanes` side-by-side chains over the store's energies. Each chain starts at its own multiple of `step` and stops once each lane's bits equal those of the lane before it, with lane 0 compared to the run. The chain-stepping loop sits right after the eligibility checks (`shift % w`, `shift == 0`, `a.dropped != a.store.chunk_len`, `held_begin != 0`, `length <= step`). `smooth_call` then holds the restart itself: scan the lane up to `min(run_len, lane_len)` for a bitwise match with the run, and if there is none, copy the lane's prefix into the front and keep stepping `smooth_step` from its last value until it meets the run or reaches `run_len`.

There is no bug to fix. The problem is that each function mixes policy with mechanics, so changing either one means reading both. I'll pull the lane filling out into `run_lanes`. It takes the run's values, `step`, `length` and `alpha`, fills `a.made` including `origin`, `step`, `length` and `next`, and returns the number of windows run. `restart_lane` keeps only the decision: the held-lane path, the shift checks, the `length` clamp against `kLeastRun`, `kReach`, `run_len` and `held_end`, and setting `a.lanes` to `made`. I'll also give it a comment saying plainly that the grid returns after as many calls as the lattice has phases, each dropping the chunk's length. The restart loop becomes a second helper, `restart`. It reports the meeting window, whether the curve met the run, where the front's values lie, and the last running value. `smooth_call` is left to size the buffers and extend the tail.

I considered a small struct for `restart`'s results. Out-parameters keep the call site close to the current local variables and avoid a type used by a single caller, so I'll use those. `restart` writes into `a.front.data()` directly, so `smooth_call` still has to call `room(a.front, n)` before it. It just no longer keeps the pointer.

The edge cases have to behave exactly as before. When there is no run, `lane` is null, `lane_len` and `run_len` are 0, and `values` is null. The scan never runs, `restarted` ends as the front, and no values are read. The old code copied `[lane, lane + k)` even when `k` was 0. I'll guard the copy and the `lane[k - 1]` read on `k > 0`, which does the same thing without touching a null lane. When the lane meets at once, `restarted` must stay the lane pointer so its values serve as the front in place. When the lane runs out without meeting, the stepping continues from its last value, not from `a.energies[0]`. The meet test in `run_lanes` still has to require `k >= met * step`, so a lane is never checked before it has started.

Beyond this file, the same kind of untangling fits in the store code and in the chunk planning. In the store code, `grid_energies` repeats the holds-grid-then-serve block for the held and computed lattices. In the chunk planning, `plan_chunk` carries the whole gating branch inline. Both are also meant to keep their behavior. I'll check that the rule that the two strides are never both read is kept when the computed run is cleared.

Tests should pin down that smoothed output and flags are bit-identical across a stream of equal-length chunks where the lattice has several phases, so that made lanes are produced and then reused. They should do the same for chunks of varying length, where no lanes are made, and for the first call with no run. One case should have a lane that meets the run within its length and one where it does not, so that both the in-place front and the copied-then-continued front are exercised.